The opening line under the board always stays blank. Today the window never loads the ECO table, so it cannot name the opening of the game on display, and the window has no opening commands at all. Users want the opening named under the board as they open games, step through moves or jump to a move, fitted to the board's width. They also want a menu that can switch that display on and off, with the setting remembered, and that offers the show-opening command and the three Find Opening commands. Without this, a whole part of the program cannot be reached from the window.

Right now `RefreshMoveLines` sets `opening_line_` to an empty string, with a comment saying the ECO table is not loaded in this build. Nothing in the window loads that table or keeps the game in the form the opening matcher needs. The openings library already offers classification, show-opening and find-opening, and the start-up code has a new `InitialiseOpenings` that loads the table into a `Session`-owned `EcoTable` and exports the files again when they are stale. What is missing is the wiring in the window.

The table is loaded after the window is shown, through a public `InitialiseOpenings` slot that `main` calls before `PostStartUpOpen`. It has to run there because the ECO steps may need to speak through the `Ui`, and only the window owns one. After loading, I classify and refresh the move lines at once, so an already visible game gets its name. I keep an `OpeningGame` in a `unique_ptr` and reset it in `ShowGame` from `session_.Lines().Moves()` and `lastPly`. I keep the unfitted name in `opening_text_` and fit it only when the lines are drawn. `ClassifyOpening` clears the text when the display option is off, when the table is empty, or when there is no game. Otherwise it passes the game's ECO header and the current ply to `OpeningDisplayText`.

Classification has to run everywhere the position changes: in `ShowGame`, in `GoToPly`, in `ShowOpenedFile` when it reopens without changing game, in `ApplyOptions`, and in `Navigate`. Stepping is a special case. Moving forward, the name follows the position only while the new ply is below 62. Moving back, it follows only below 61, one half-move less. Any other navigation action always renames the position. I put these limits in `OpeningFollows` as named constants, not inline in `Navigate`, so the asymmetry is visible and can be tested. Past those plies the old name simply stays.

For fitting, I measure with the label's font metrics against the larger of the board's width and its size hint, because the board may not be laid out yet. The label also gets an Ignored horizontal size policy. Without it, a long name would widen the column that the board sits in, and then the width we fit to would grow along with the text.

The menu gets a Show Opening entry and three Find Opening entries. Their captions come from `FindOpeningCaption`, so the wording stays in the library. A checkable Display Opening entry saves the option and reclassifies. `ApplyOptions` syncs its check state under a `QSignalBlocker`, so reloading options does not fire the toggle and save again. `ShowOpening` works out the half-moves from the move number, dropping Black's half-move when Black has not moved; on ply 0 it passes zero. `FindOpening` passes false for the mode flag, because this window has only Game mode, and the library should refuse the commands there with its own message. The header gains the include, the slots and the members, and `Session` exposes `Eco()`.

Tests should pin down the step boundaries: forward to ply 61 renames and forward to ply 62 does not; back to ply 60 renames and back to ply 61 does not; jumps always rename. They should check that the label is empty with the option off, or with an empty table, or with no game, and that toggling the menu entry persists the option. They should check that a long name never makes the label wider than the board and is fitted through `OpeningLineText`. They should also check the half-move count passed for White-to-move and Black-to-move positions.